The numbered error and debug output helpers (GUI_ErrorOut1 through GUI_ErrorOut3, and GUI_DebugErrorOut1 through GUI_DebugErrorOut4) each repeat the same body by hand: build a local array of their int32_t arguments, then pass it to ErrorOutN together with a count typed as a literal. That count can drift from the real number of values, and each new arity means copying the pattern again. Collapse the duplication so the count always matches the arguments. Keep every public entry point, signature and output exactly as it is today.

Right now each of the seven numbered helpers builds a local int32_t array from its parameters and calls ErrorOutN with one of two output functions, GUI_ErrorOut or GUI_DebugErrorOut, plus a literal count of 1, 2, 3 or 4. The only things that vary are the output function and the argument list. The literal count is a second copy of something the array already knows, so a copy-paste slip could make it disagree with the number of values. Nothing looks broken today, but the pattern invites that mistake.

I'll write one variadic function template in an anonymous namespace. It takes the output function pointer, the format string and a parameter pack. It puts the pack into a const int32_t array and passes sizeof...(a), cast to int, as the count. Each public function then becomes a one-line forward. A template fits better than a C-style variadic function because the count comes from the compiler, not from the caller. A macro would also work, but it gives no type checking. The anonymous namespace keeps the helper private to this file and keeps the exported symbol set the same. That matters because these are probably exposed with C-like names to other modules. The public function signatures stay exactly as they are, so headers and callers need no change.

There are a few edge cases. All callers pass int32_t, so the braced array init won't narrow. If someone later passes a wider type, narrowing becomes a compile error, which is the behaviour I want. A zero-argument call would try to make an empty array, but no wrapper does that, since GUI_ErrorOut and GUI_DebugErrorOut cover the no-value case themselves. The array becomes const, so I need to check that ErrorOutN takes a pointer to const int32_t. If it takes a non-const pointer, its signature has to change too. GUI_ErrorOut still calls the hooks' pfErrorOut and then g_pfErrorHook, so the error hook keeps firing for the numbered variants.

A test should call each numbered function with distinct values and capture the output through GUI_SetErrorHook, and through the log hook for the debug variants. It should check that every value appears in order and that the error variants still reach the error hook.